The download engine needs tightening. Today it seems to save whatever the server answers, so a redirect, an error page or an empty reply can end up on disk as if it were the file. It may also write into a name that appeared after the name was picked, and it leaves a half-written file when torn down mid-transfer. Very long URL names fail to open. Only a real 2xx answer with data should produce a file, an existing file should never be touched, and long names should be shortened sensibly.

Right now `fileNameForUrl` takes the last path component, keeps what follows a backslash, and replaces control characters and ':' with '_'. It never limits the length, so a long or heavily non-ASCII name can go past the file system's 255-byte limit and the open fails. I measure the length in UTF-8 bytes, not in QChars, because that is what the file system counts. I leave room for a "." and up to ten digits, for the numbered ".0", ".1" variants. I cut only between whole characters, so a surrogate pair is never split. Lone surrogates get replaced first, since they cannot be encoded at all. I keep the extension so "setup.exe" still opens, but only if it is 32 bytes or shorter; a longer "extension" is probably just part of the name.

For the transfer itself, success should mean a 2xx status and at least one body byte, so I track `m_bodyBytes`. Redirects are not followed. The target is created only: it must not already exist, and I never write through whatever is there. A private `openTarget` holds that logic. Tests need a way to plant a file or link just before the open, so I expose a hook. The destructor must also close and delete the partial file. Tests should cover: trimmed names that keep their extension and stay whole characters, a redirect and an empty 2xx leaving no file, a planted file staying untouched, and teardown removing the partial file.